The ring simplifier refuses rings with an index_padding refusal even when it would never query its segment index. Examples are a rectangle whose first vertical side sits one ulp right of 7/64, or any convex ring, or a ring where no section can be flattened. Those rings fall back to GEOS for no reason, and the native path also pays for building an index it never uses. I want such rings handled natively. When every point surely survives, all indices should be returned with no refusal. The output must still match what GEOS would give.

Today `RingSimplifier::simplify` validates the ring, checks each coordinate against `kMaxMagnitude`, and then always fills `input_` with one `SegmentBox` per edge. It inserts each box into a `QuadtreePadding` and returns `RingRefusal::index_padding` as soon as one insertion fails. That refusal protects later queries from boxes that GEOS's quadtree could pad onto a node boundary and miss. The only consumer of those queries is `has_bad_intersection`, and it runs only when a section is about to be flattened. So a ring that never flattens anything, or one where no intersection check can ever succeed, is refused on a check that has nothing to protect.

The first fast path I want is a sure test that nothing is flattened. A section is flattened only when all its points lie within the tolerance of the chord between its ends. Any three consecutive points then lie in a strip twice the tolerance wide, or one tolerance wide where the ring is convex, and so does their triangle, whose smallest altitude is at most that width. I compare area² against limit × longest side², which avoids a square root. The guard is the tolerance plus magnitude × 2⁻⁴⁰, to cover GEOS's distance rounding and my own. For that I need the largest coordinate magnitude, so the `huge` boolean becomes a running `magnitude`, still checked against `kMaxMagnitude`. I bail out when the magnitude is outside 2⁻¹⁰⁰..2¹⁰⁰ so the squares neither underflow nor overflow. Either every triangle is taller than twice the guard, or every one is taller than the guard, they all turn the same way, and the edge directions go round once. The closing triangle around point 0 belongs to no section, but convexity needs it, so it counts only toward the turn and is exempt from the width check. When the test passes, I push every index 0..last and return `none`.

The second path covers strictly convex rings that can still flatten. In such a ring no segment between two of its points meets another such segment or an edge except at shared end points. `has_bad_intersection` would therefore always say no, and I can skip it, together with building `input_` and maintaining `output_`, `output_start_` and `output_end_`. Convexity must be certain, so each turn's determinant has to clear a relative rounding bound of 1e-15 times its two products; a straight or unsure turn rejects. The x and y components of the edge directions may each change sign at most twice, so a star that turns the same way at every point is not counted as convex. Zero components are skipped when counting, and the wrap from the last edge back to the first counts too.

I could instead keep building the index and ignore padding failures until a query actually happens. But that still costs the index, and it leaves open whether an earlier insertion had already broken things. Deciding up front is simpler.

Other code needs a look. `output_.reset()` and the clearing of the start and end vectors still run in the convex case. When `convex` is true nothing should read the output index; I believe only `has_bad_intersection` does, but I'll check that. The degenerate and `farthest > tolerance` paths are unchanged.

The existing test that expects `index_padding` on the 7/64 rectangle would now get `none`. I'll add points (0.5, 0.05) and (0.7, 0.0495) to its top edge; the pulled-in one breaks convexity and lets a section be flattened, so it still refuses, and the exact-7/64 twin still gives `none`. A new assertion pins the plain rectangle to `none` with kept {0,1,2,3,4}. For the thresholds, the fuzzer gets a regular-polygon shape whose triangles are 0.8 to 2.5 tolerances tall, sometimes with one point pulled in, so the comparison with GEOS exercises both sides of the test.